The tests that check how the velmor command and its browser host react to a full disk and to an unusable data folder start their children with a hand-written fork/exec helper. It uses pipes, dup2, setrlimit, setgroups and setresuid. That is a lot of low-level process plumbing for a test file, and it duplicates what the shared test utilities already offer for running commands. The wish is for these tests to start their children through the shared command runner instead, while keeping the same checks: a 1 MiB file-size limit, a different XDG_DATA_HOME, dropping to nobody when run as root, and input fed on standard input.

Right now the file defines ChildSetup and Outcome plus a RunChild function. RunChild forks, wires two pipes to stdin and stdout, sends stderr to /dev/null, and then applies the requested setup in the child: an RLIMIT_FSIZE cap, an XDG_DATA_HOME override, and a switch to uid and gid 65534 when running as root. It then execs the binary. The parent writes the input, reads stdout until EOF, and turns the wait status into an exit code, using 128 plus the signal number for a signal. Supporting this takes fcntl.h, grp.h, sys/resource.h, sys/wait.h and cstring. Only two tests use it, FileSizeLimit and UnusableDataFolder.

The shared test utilities already provide pki::Run, which returns a CommandResult with a status and an output, and pki::WriteFile. A shell can do each of these setups in one phrase. "ulimit -f 1024" gives the limit, because ulimit -f counts 1024-byte blocks, so that is the same 1 MiB that rlim_t{1} << 20 gives. A leading "XDG_DATA_HOME='…'" assignment sets the variable for the command. "setpriv --reuid=65534 --regid=65534 --clear-groups" replaces the setgroups, setresgid and setresuid calls. My plan is a small Velmor(home, command, input) helper. It writes the input to input.bin in the test home and runs the command inside a subshell with stdin redirected from that file and stderr sent to /dev/null. Using a file instead of a pipe also removes any chance of a write/read deadlock on large outputs, though these outputs are small anyway.

I could keep RunChild and only trim it, but it would still be the one piece of fork/exec code in the tests. Pushing everything through the shell puts all child launching behind one runner. In the limit case I use "exec" so the host or CLI replaces the shell. That way the reported status belongs to the binary, not to a wrapper shell. The run must still exit 0 and report E:0039 and the Copyright value. How pki::Run maps a death by signal into its status still needs a look. If the binary were killed by SIGXFSZ, the test should fail, and it will fail because of EXPECT_EQ(status, 0) and the missing result strings.

Quoting needs care. Paths are wrapped in single quotes. The test home comes from a temporary directory and the binary paths come from build macros, so a stray single quote is unlikely, but it would break the command. The input file sits inside the home. In the unreadable case the home is set to 0711 before the run, so nobody cannot list it but can still reach paths inside it. Because the shell opens input.bin before setpriv drops privileges, the redirect is done by the original user and keeps working. The velmor directory is still set to perms::none, and the cleanup that restores owner_all stays as it is.

The assertions move from run.out to run.output. Everything else in the tests stays the same: the expected error prefix with '@' replaced by the home path, and the check that the folder holds only big.bin once the limited write has failed. The unused headers go, but unistd.h stays because geteuid is still called.

The tests should keep pinning down three things. First, a file-size limit reads like a full disk, E:0039, through both the CLI and the framed browser host, and the process keeps answering later requests. Second, no partial output file is left behind. Third, each unusable-folder case names the folder and the reason. This now relies on setpriv being present on the machines that run the root variant, which is probably fine on Linux CI but is worth confirming.